A dictionary read reports only one failure flag today. Callers cannot tell whether the file could not be opened at all, for example because the path is a folder, or whether it opened and then failed mid-read. We need to tell these cases apart, in code and in tests.

Today `ReadDictionary` returns a bare bool from `DictReader::Read`. That read clears the store and returns false when `OpenFile` yields null. It also returns false when reading the lines fails. In both cases it gives no message, so a test helper like `Read` in the test utilities cannot assert that a folder path, which cannot be opened, leaves the store empty, as distinct from a partial read. I'll return a small struct with an `opened` field and an `ok` field instead of adding an out-parameter or a separate probe call. Opening and reading happen in one place, so one return value keeps them consistent. I'll split the line loop into a private `ReadLines` so `Read` can build the pair cleanly.

Every caller then needs `.ok`: `DictFiles::LoadCompiled`, both reads in `Rebuild`, the `ReadDictText` helper, and the corpus test. Other callers elsewhere probably need the same and still need a look. The header comment should now say that a file that cannot be opened leaves the store empty. Tests should pin down three cases: a folder path gives opened false and ok false; a good file gives opened true and ok true; a file that opens but fails to read gives opened true and ok false.